Temporary output files have two problems today. A file still being written can be deleted by the leftovers cleaner when its writer runs in another PID namespace. And the 32-bit time the caller passes will wrap after 2038-01-19, so names would carry 1901. When a finished separation cannot get its final name, there is also no way to keep it out of the cleaner's reach, and no way to delete a temporary file through the handle. The cleaner should never remove a file that is still held, names should show the right year past 2038, and complete output should never be lost.

Right now dravoututil_outputspec passes *time, an int32_t, straight to create_temporary_file and gets back only a name. Nothing keeps an open handle on the new file, so nothing ties it to its writer. Presumably the cleaner decides whether a leftover is abandoned from the host and PID in the name. That breaks as soon as writers share a folder across PID namespaces. I want the writer to hold an open-file-description lock (F_OFD_SETLK, whole file) from creation until the file leaves temporary status. The cleaner can then test the lock instead of trusting the PID. create_temporary_file will return a TemporaryFile holding the name and the descriptor. The handle keeps the descriptor in its held set, because a lock taken by some short-lived descriptor would end when that descriptor closes.

On the ordering in outputspec: I prune the held set and reserve a slot before creating the file. Storing the descriptor afterwards then probably cannot fail on allocation and leave a file created but not held. The capacity check inside create_temporary_file means put_name cannot refuse the name after the file exists. On time, I convert the 32-bit count to 64 bits with seconds_from_interface. It takes the time nearest to std::time(nullptr) with the same low 32 bits. That fixes the wrap without changing the C signature, and callers just keep passing the current time's low bits.

A file leaves the held set in three ways. dravoututil_uniquerename releases it once move_to_unique_name returns. If the move throws, release is never reached and the hold stays. dravoututil_keepcomplete hands source to keep_complete_file, which moves it to a visible "<stem>.kept<extension>" name, or otherwise makes it unwritable in place. A result that does not fit the buffer is an error, and the caller reports where the file went only on success. dravoututil_discard deletes and releases. Because it takes no output buffer, it follows the errno convention: -1 with EINVAL for null arguments, ENOMEM, EIO, or the error discard returns. The header text, the closing code that calls keepcomplete, and the cleaner's lock check all need matching changes.

Tests should pin down several things. A count just past the 2038 wrap, with the clock near it, must give a name in the right year. A count equal to the current low bits must give today. The cleaner must leave a freshly created file alone until it is renamed, kept or discarded, and be free to take it afterwards. dravoututil_discard must set errno for null input and for a missing file. keepcomplete must pick the -2 suffix when the kept name is taken, and must fail when the name overflows the buffer.